Opening a book view on a large library is slow. Each file of every book is read from disk, for its name, size and first bytes, before the view can appear, so with thousands of books the window waits on disk for all of them. The view should appear at once with the stored file details. What the disk says now should arrive afterwards, without blocking the interface, and update only the rows that are still listed. Books that a search loads later should also be brought up to date.

Today a File built from a bulk-read row calls refreshFromDisk in its constructor. That opens each file for its size, name and first bytes before the view has anything to show. The File side now leaves bulk-read files pending. A getter reads the disk only when asked, and a worker can read a DiskState off the GUI thread and hand it over through refreshWith. ItemViews still has to start that worker and react when it is done. I also move FileList's total size to knownSize, so that summing sizes does not quietly force a disk read for every file.

I create a StoredFilesRefresh only in the branch of the constructor that builds Books, so refreshStoredFiles returns early when it is null. It collects each view item's record and hands the list over. I start it from showEvent, inside the columnsRestored guard so it runs only on the first show, and through QTimer::singleShot(0) so the first screen is drawn before any work is queued. A search can load books this view did not hold yet, so after filterEntries I queue again, but only if the view is visible. A hidden view has no reason to read the disk.

When recordChanged arrives, the record may no longer belong to a listed entry. A search may have replaced the items in the meantime. So I look the item up with refreshedViewItem and call refresh only if listEntryOf still contains it. Tests should check that the view first shows stored values and then the disk's values. They should check that a row gone before the result arrives is left alone, that getters still read lazily when nothing has refreshed the file, and that the total size does not trigger disk reads.